When a parametric element's Width, Height or Depth is typed into the panel, the plan keeps drawing and hit-testing the old outline, and the anchors stay where they were until some later commit. The new size should show on the plan at once, be hittable there, and snap at the correct anchors.

Right now zelvproParametricElement refills its outline caches in InvalidateGeometry, and it rescales its anchors in CommitEdits after the top-view commit. A size written by name from the panel probably goes through ScheduleUpdate and not through an interactive commit, so neither of those runs. The outline caches and snapPoints stay stale, and the next snap uses anchors at the old axes. I will move the anchor loop out of CommitEdits into a private RescaleAnchors, which keeps its early return when neither kStretchWidth nor kStretchDepth is set. CommitEdits then calls it, and an override of ScheduleUpdate calls RefillOutlineCaches and then RescaleAnchors.

There is one catch. The write redrew only the region the element used to cover, so when the element grows the added part would not be painted. ScheduleUpdate therefore calls Invalidate after the refill, so the new region is drawn too. I still need to check whether the base ScheduleUpdate does other work that this override should keep by calling it. A test should set Width larger by name and then check three things: the outline is hit at the new extent, the anchors sit at SizeFactor times the reference snaps, and an element with no stretch flags keeps its anchors.